The SDL window is always exactly the size of the game's image. On a large monitor it is tiny, and pictures meant for a 4:3 screen look squashed. Players need to choose a whole-number scale and a 4:3 shape, from launcher options or with keys while playing (F9 toggles 4:3, F10 steps the scale, F12 saves a screenshot), and the choice should be remembered between runs. Keys and screen changes also feel sluggish, the whole screen is redrawn when only a few rows change, and startup waits for the clock's second to turn over.

Right now `make_video` opens the window at `imageW_` by `imageH_` with `scale_` set to 1. Full screen doubles small images. Everything downstream assumes the same whole-number `scale_` on both axes: the general loop in `present`, and the mouse mapping that divides by `scale_`. The window thread sleeps 15 ms and then 1 ms before each pass, and the task alternates redraw passes with event passes. A key can therefore wait through a full redraw turn before it is even collected. Every `present` copies the whole image and calls `SDL_UpdateRect` on the entire surface.

To support 4:3 I will replace the single `scale_` with an output size, `outW_` and `outH_`. The shown height becomes `imageW_ * 3 / 4` when the aspect is chosen. Horizontal scaling stays a whole number (`outW_ / w` per pixel). Vertical scaling becomes nearest-neighbour: display row `dy` takes picture row `dy * h / outH_`. This one mapping covers plain integer scales and the stretched 4:3 height, so I don't need two code paths. The fast memcpy path now checks `outW_ == w && outH_ == h` instead of `scale_ == 1`. The mouse divides by the output size proportionally.

The window scale must fit the desktop. I read `SDL_GetVideoInfo` once, right after video starts and before any mode is set, so `current_w`/`current_h` are the desktop's size. `fitting_scale` then steps down until the picture fits. F10 moves to the next scale only when it is within `kMaxWindowScale` and actually fits; otherwise it wraps to 1. In full screen with a choice made, I take the largest whole scale that fits the mode, never below 1.

The key handling goes first in `poll_event`. Any change is written to the choice file and the video mode is rebuilt at once. It is then repainted from `lastPixels_` so the player sees the result right away. This relies on the window loop's pixel buffer still being alive when the key arrives, which I should confirm. The screenshot writes the one-to-one image under the first unused `schermata-NNN.png` name, trying numbers 1 to 999. The constructor takes the choice and starts in full screen if it asks for that. `main` reads the remembered choice, lets launcher arguments replace it entirely, and writes it back.

For latency, each pass now handles events and then redraws, with a 4 ms rest between passes. That only pays off if an unchanged picture is cheap. So `render_screen` and `present` take a `top`..`bottom` band. The window loop works out which rows changed by comparing against its remembered words or cells. It redraws everything when the mode, dialog or palette changes. Inside `present` I clamp the band and convert it to display rows, `dy0` and `dy1`, rounding up. I then update only that strip. When the video mode has just been recreated, the band resets to the full height. Startup timing stops spinning for up to 2000 one-millisecond sleeps. `local_time` now uses `clock_gettime` and reports milliseconds. The tick base is moved back by that amount, which puts it on the second boundary the reading implies.

Tests should check several things. First, the display-row band for a partial update: at scale 2, and at 4:3 where `outH_` is not a multiple of `h`, the band must cover every display row whose source row lies in the band and no others. Second, mouse coordinates map back correctly under both shapes. Third, `fitting_scale` respects the desktop size and does nothing when the desktop is unknown. Fourth, F10 wraps to 1. Fifth, `changed_rows` returns an empty band when nothing was touched and everything after a palette change. Finally, `millis` stays within 0 to 1000 and the clock's fraction starts on a true second boundary.